English hexagram names in the main window's name panel are not checked against high-density screens. At twice the pixel density a long English name could overrun its label, or be cut short with no way to read the whole name. What is wanted is that every one of the 64 hexagram names, shown in English at twice the density, either fits its label or appears in a shorter form whose tooltip holds the full name. This needs a regression test covering all 64 hexagrams, so the guarantee does not quietly break.

The high-DPI tests check whole windows: `ExpectFits` compares a window's size with its `minimumSizeHint` on the screen it opens on. Nothing looks at what a single label shows. English names are much longer than the Chinese ones, so the main name label is where overflow would happen first. It would also be easy to miss, because the window itself can still "fit" while the text inside it is clipped. I want a test that walks all 64 hexagrams and checks the label text directly.

The way to reach every hexagram is the length cast. I select `kLengthRadio` and give a reason so the cast goes ahead. Then I set the first and second length edits to each value from 1 to 8 and press `kCastButton`. The pairs probably map onto upper and lower trigrams. To confirm that the whole set was really covered, I collect the shown names in a `QSet` and expect 64 distinct entries. That also catches a shortening rule that folds two names into the same text. For each cast I check two things. First, `horizontalAdvance` of the text must be no wider than the label's `contentsRect`. Second, the tooltip must be either empty or contain the shown text, so a shortened name is always part of a fuller one.

The fixture must really run at twice the density, so I assert `devicePixelRatio() == 2` up front. The language is process-wide. I call `ApplyLanguage(English)` before building the fixture and restore Simplified only after the fixture's scope has closed, so other tests keep their expected wording. Casting probably writes journal entries, so I let the journal settle before the window goes away. The test needs `QLabel`, `QSet` and the window-language header. If any name fails, the shortening and tooltip logic in the form code will need a look too.